Building an item from a record set's current row reads eleven fields one at a time. For a set that reads its rows from the database file, each field read is probably its own query, so every item costs many round trips. We want an item's whole row read at once, with the same values and the same errors as reading each field separately.

Right now itemFrom checks hasCurrentRow and then calls rs.field() eleven times: sorszam, kulcs1, kulcs2, szint, mondat, the four options a–d, felelet2 and felelet1. For RowidSet, read() prepares a SELECT by rowid for each single column, so one item means eleven statements against the same row. I am adding a Recordset::fields(names) call that returns the values in the order named. Its default goes through a virtual readRow that calls read() once per field. RowidSet overrides readRow to select all the requested columns in one statement and treats a missing row as deleted by others, the same way read() does. itemFrom then keeps a static list of the field names and indexes into the returned vector.

Edge cases. In edit mode, fields() just loops over field() so that pending edit values are kept. Otherwise it resolves every name first, so an unknown name raises ErrUnknownField before anything is read. It then checks deleted_ and the cursor position, so with no current row it throws ErrNoCurrentRow exactly as field() does. The order of the index mapping in itemFrom must match the order of the name list, and that needs care. The engine test should check that fields() agrees with field() one name at a time, including a name in different letter case. It should also check the error for an unknown name and the error with no current row.